Every frame presented by the GL backend of the Direct3D 7 layer costs an extra full-screen copy. The scene is drawn into a framebuffer object the size of the mode, then blitted into the window's drawable and swapped. That copy is wasted when the frame already matches the drawable exactly, which is the common case of a window or emulated fullscreen at the mode's size. I want such frames to be presented with just the swap. Frames that must stay readable after presenting, such as screenshots, must still hold exactly their own picture. Tests need a way to tell which path a present took and to catch any read that relies on the window's back buffer surviving a swap.

Today GLDirectDraw::Present takes a framebuffer name and the mode's width and height. It asks SDL for the drawable size, works out a letterboxed rectangle with ComputePresentRect (or takes the window layer's picture rectangle), blits into it and swaps. The header comment promises that the frame stays readable after presenting. That promise is the only reason the framebuffer object is always used. When the drawable equals the mode and nothing is letterboxed, the blit is a 1:1 copy that buys nothing except readability.

My plan is to pick the draw target per frame, before drawing starts, rather than at present time. By the time Present runs, the frame already lives wherever it was drawn. The frame goes straight into the window when all of these hold: nobody has asked to keep presented frames (DirectDraw::KeepPresentedFrames), a game window and context exist, the target is the one presented last and is RGB8, the drawable matches the target exactly, and the picture rectangle covers the whole drawable. The window must also have at least the depth and stencil bits of the renderbuffer CreateSurface made for the attached depth surface. Otherwise depth precision would quietly change. Those window bits are read once. Present then takes the render target itself, so it knows whether the frame was drawn in the window. A frame drawn in the window while keeping got turned on mid-frame has to be copied back into the framebuffer object before the swap, so a later read-back still works.

The other option, always drawing into the window and copying out on demand, would break readability. The GL under the virtual X server happens to keep the back buffer across a swap, which would hide that breakage in tests. So the driver, the test hook object in this header, gets ClearWindowAfterSwap. It makes the backend fill the window's back buffer with a sentinel colour (magenta by default) right after each in-window swap, so any code that relies on a stale back buffer fails. It also gets the counters PresentsInWindow and PresentsCopied, read by the tests and bumped through CountPresent. SentinelAfterSwap is the backend's side of the sentinel. ClearHooks resets the sentinel flag and both counters.

Elsewhere, CreateSurface must tell GLRenderTarget whether its format is GL_RGB8. The direct-draw class needs the keep flag and the serial of the last presented target. The engine has to call KeepPresentedFrames before a frame it knows will be captured, whether by the screenshot command or the print-screen key. That engine side is probably where the riskiest bug lies, so it needs a careful look.

The test runs ten frames with the sentinel on, each frame with a different red level. It fires one screenshot through the console command and one through the print-screen key. It then checks that at least six presents went into the window, that each screenshot matches its own frame's colour at the centre and near the corners, and that no third capture was written.